The background picture control fetches its picture differently from the rest of the program's web traffic. It does not apply the shared rules for checking servers and following redirects, and when a fetch fails it drops the reason. It should behave like the other downloads. A failed transfer, for example a server that fails the TLS check, should still show no picture, but the control should keep the reason so tests and callers can read it.

Right now TAsyncResim builds a bare QNetworkRequest from FUrl and hands it to its own QNetworkAccessManager. Nothing sets up server verification on that manager, and no redirect policy is applied. In requestFinished it reads the body and tries to decode a picture, but the error is never stored anywhere. The external-IP lookup and the installer download had each set NoLessSafeRedirectPolicy by hand. Copying that line here would be a third copy, so I'd rather move all three onto the shared session helpers. verifyWebServers configures the manager once, in the constructor. webRequest builds each request. webErrorText turns a failed reply into text, which goes into a new lastError_ member exposed through lastError(). The header comment then needs to say the reason is kept, while failures still stay silent on screen.

One edge case: SetUrl aborts the old reply, and an aborted reply may no longer be open. Reading it could warn or return nothing useful, so I only call readAll when isOpen() is true. lastError_ has to be set on every finished transfer that gets past the iptal check, so that a success clears an earlier error. A test should pin three things: the error is empty after a good picture loads, it is filled after a failure such as an unverified server, and no picture appears in that failure case.